The map editor form is tied to the editor's window registry through a form interface and a maker that the program must register at startup. That adds an extra layer just to open one window. The form should instead be a plain dialog: the mediator hands it the API directly, and the skin is reloaded by calling the form's own skin-loading method.

Right now TMapEditorForm also inherits IZEMapEditorForm. It overrides Widget() to return itself, and its ReloadSkin() only forwards to LoadSkin(). A static Register() hands a maker to RegisterMapEditorForm so the mediator's windows can hold the form. I want to drop the interface, Register() and the ZEEditorWindows.h include. setZMLZelvoAPI stays a public member, no longer an override, and LoadSkin() becomes the single entry point. Keeping ReloadSkin() as a thin alias would only keep two names for one action. The code that calls Register or ReloadSkin, probably in the mediator and the skin window, needs a look and an update.

The destructor deletes events_ by hand, because the adapter is not a widget. Before I drop that delete, I have to confirm who owns events_ now, so it is neither leaked nor freed twice. The skin test should call LoadSkin() and still see the new icons on the tool bar, in the trees and on the canvas. The end-to-end test should drop its copy of the template's Graphics folder and still run the whole make, open, edit, save and play flow.